The capture decoder only looks inside one kind of tunnel: GTP-U on UDP port 2152. Traffic carried in IP-in-IP (IPv4 or IPv6), GRE, VXLAN or CAPWAP data gets tracked as a single outer flow, so the real conversations inside those tunnels never show up. We want the decoder to open these tunnels too and report the inner packet's flow, including tunnels nested inside one another up to a sane depth. The outer packet should still be the one counted. A fragment's tunnel should be left closed, because its inner packet is cut short.

Today `Transport` takes an `inner` flag that exists only for GTP-U. The outer UDP case checks for port 2152 on either side and hands the payload to `Gtp`. The inner pass gets `inner` set, so it skips that check and cannot recurse. `Note` also uses `inner` to keep the inner packet out of the counters. Every other protocol falls through to the default and just returns `kFlow`. A single boolean cannot describe several tunnel kinds stacked inside each other, so it has to go.

I'll replace it with state kept on the walk itself. A `tunnels` counter goes up in `EnterTunnel`, which refuses once the depth would pass `kMaxTunnelLevels`. `Note` then skips whenever `tunnels > 0`. A `first_fragment` flag is set by `Ipv4` from the packet's fragment bits, and IPv6 probably sets it the same way. With that flag set, the UDP payload is recorded but no tunnel is opened, because the inner packet would be truncated. Later fragments already return `kUntracked` before reaching the transport layer.

In `Transport`, protocols 4 and 41 go to `IpInIp`, and GRE goes to `Gre`, unless the packet is a first fragment. The UDP case trims the datagram to its length field and passes it to `UdpPayload`. That function calls `SetPayload` first, so the outer payload stands if no tunnel opens or a tunnel bails out. It then dispatches on either port to `Gtp`, `Vxlan` or `Capwap`. GTP-U is opened only when `out.gtp` is still empty. Checking `out.gtp` instead of nesting depth lets GTP sit inside VXLAN, while keeping the first GTP record when GTP is nested in GTP. The header, the constants, `ip_layers.cpp` and a new tunnels file all change alongside this.

Tests should cover:
- each tunnel kind yielding the inner 5-tuple while the counters still show the outer packet;
- nesting stopping at the depth limit;
- a first fragment carrying GTP or VXLAN staying an outer flow with its payload set, and one carrying GRE staying an outer flow;
- GTP inside GTP keeping the outer GTP record;
- a UDP length field smaller than the header or larger than the wire length falling back to the wire length.